The converter's handling of output names and existing files has gaps. A dangling symlink can look like a free name, so the counter may hand it out. Overwriting a file that an output name leads to can also lose what belongs to that file: its inode, owner, group, mode, ACL or other hard links. And a name swapped in just before the output is placed should fail that input and leave the other file untouched.

Separately, a broken BMP whose indices run past its colour table should convert to opaque black in every format. The memory reserved before decoding should also hold for mis-suffixed files, embedded images, nested ICNS entries, 0 x 0 GIF screens and top-down BMPs.

Today the convert-thread tests build existing files with a local `touch` helper that only creates empty regular files. So `outputFilePath`, `frameFilePathCountsOnPastExistingFiles` and `uniqueFilePath` only ever step past plain files. Nothing checks what happens when the next candidate name is a symlink pointing at nothing. If name picking asks whether the path exists by following the link, such a name looks free and the writer would then create "gone.jpg" through it. I want such a link counted as taken: `IMG_1.jpg -> gone.jpg` should give `IMG_1_1.jpg`, and a dangling `trip_1_1_1.jpg` should push the frame name on to `trip_1_1_2.jpg`. I'm replacing `touch` with `krtest::makeEntries`, which takes the "name -> target" form, so a single list can describe plain files and links alike.

The larger need is overwriting. Writing to a hidden file and renaming it into place is the usual way to avoid a half-written image. But a rename swaps the inode, so an existing target would probably lose its owner, group, mode, access control list and any other hard links. What I want is for an output name that reaches a file to rewrite that very file, without ever leaving half an image in it. Nothing should go through a link to a missing file, a folder or a pipe. Because the export thread writes the same way, the matrix of targets belongs in a shared helper, `krtest::OutputTargets`, with row and column builders. Both test classes can then run the same rows rather than each inventing its own. The `addOutputTargetRows(true)` flag probably adds the batch-only rows, such as a later input that is the earlier output's file. Rows that need another user go through an actor. When it reports an error, the row is marked as unable to run instead of silently passing. Targets the platform cannot make are skipped.

The placing step opens a window where someone able to write into the output folder could hard-link another file under the finished hidden name. Timing-based threads would make that race flaky to reproduce. A before-placing hook on `KROutputFiles` lets the test do the swap deterministically. The test then checks that the input counts as failed, that the third file keeps its bytes and its identity, and that the existing output still holds its old bytes. A scope guard clears the hook so it cannot leak into later tests.

The size estimates in `jobNeedsItsLargerSize` also need tightening. libmng appears to keep the image twice, as the image and a playback copy, in 3-byte samples. The MNG row therefore becomes 20*10 + 2*20*10*3/4 instead of the frame alone. Qt's reader falls back to the content's handler when the suffix's handler cannot read the file. A large MNG or ICNS named `.gif` must be refused before decoding, while a JPEG named `.gif` and a GIF named `.png` are sized by their real reader. An MNG that embeds a larger PNG header counts both images. An ICNS hiding a large PNG inside a container entry, or behind more than 1024 small entries, is still refused. A GIF with a 0 x 0 screen reports unknown size, since the real extent only comes from the first frame. A top-down BMP reports a negative height, so the estimate must use its absolute value.

For broken bitmaps, index 1 in a one-colour table must never expose whatever memory lies past the table's end. I'm running that across JPEG, PNG, BMP and WebP, and asserting an alpha of 255 and a colour close to black at the centre pixel.

The export tests get the mirrored target rows and swap test. The saving-helper tests gain checks that row padding never reaches the file, along with the colour-table case. The image-header tests move onto shared endian helpers and add GIF stream builders.